When a CSV file is larger than the sample that detection and the import preview read, its beginning is taken only up to the last line end. A line end does not always end a record, though. If that point falls inside a quoted field, the quote looks unclosed, the record is flagged as broken, and a half-read record skews separator detection. A long record after a few short lines can also drop out of the preview altogether. Detection and the preview should treat the sample as the start of a longer file. A record the cut splits should show as unfinished, not broken, and should not sway the separator choice.

Today `csvSample` takes the first `kCsvSampleBytes` and trims back to the last `\r` or `\n` in them. It cuts before a split UTF-8 character only when there is no line end at all. `detectImportOptions` then runs `detectSeparator` and `parseCsv` on that text as if it were the whole file. A line end is not a record end when quoted fields hold newlines. When the trim lands inside such a field, `CsvReader` finds an odd quote run through `lastOddQuoteRun` and reports that record as broken. When a short line is followed by one very long quoted record, the trim throws the long record away and the preview shows only the first line.

I'd rather stop trimming to lines. The sample becomes the byte prefix, still cut before a split UTF-8 character, and the callers are told it is cut. `CsvReader` and `parseCsv` take a `cut` flag. With it set, the reader does not hunt for an unclosed quote; it lets an open field run to the end of the text, so nothing there is marked broken. `separatorCounts` gets the same flag. It stops at a record that ends exactly at the end of the text, because that record may be partial and its field count means nothing. I keep the record limit at 20 but name it `kCsvSampleRecords`, next to `kCsvSampleBytes`. The other option is to keep the line trim and scan quotes to find a true record boundary. That duplicates the reader's work, and one huge record would still leave nothing to look at. `cut` is computed as the sample being shorter than the input, so files that fit in the sample behave exactly as before, and the default arguments keep other callers unchanged.

Edge cases: a sample that is one long record yields no counts with `cut`, so detection probably falls back to its default semicolon. A file that ends in the middle of a quoted field but fits in the sample is not cut, and its broken record is still reported. The UTF-8 back-off now indexes `bytes` directly up to `kCsvSampleBytes`.

The import dialog also needs to know the text is cut. It should take the whole file's bytes as a `string_view`, keep `csvSample` of them and a `cut_` flag, and pass that flag to `parseCsv` in `reread`. Its callers probably need a look so they pass the full bytes. The header comments and the test change with it. The test should check that a UTF-8 prefix is cut whole and that a short comma line followed by an oversized quoted record detects `,` with `cut`. It should also check that parsing that sample gives two records, the second not broken.